When a group in a grouped report runs past a page break, the next page starts with bare data rows. Nothing on that page says which group they belong to, so a reader has to flip back to find out. The open group's header should be repeated at the top of the continuation page with " (devam)" after its title. Pages that begin a fresh group should not get this line.

Right now, when a row starts a new group, the layout resolves `m_r.groupHeader` inline and passes the text straight to `textLine`. Nothing keeps that title, and nothing records that a header has printed while its footer has not. So the page-break code, which writes the page footer and then sets `m_pageTop = m_y`, cannot tell that a group is still open and has no text to repeat. The fix is to keep the resolved title in a member and add an open flag. The flag goes up after the header prints and comes down in `groupFooter`. The page-break routine then writes the title plus " (devam)" on the new page, before `m_pageTop` is set. I don't want to resolve the header again at the break, because the current row's value is not handy there and the stored string is exactly what the reader already saw.

There are edge cases. If a group's footer itself is pushed to the next page by `ensure`, the flag is still set, so that page opens with "(devam)" above the footer. That is acceptable. The header comment in the layout API should mention the repetition. The test should pin down that every page whose first data row continues the previous page's group begins with that group's " (devam)" line, and that no other page does. It should also check that a continuation line never counts as a new group.